When an unpack run saves an attached file, it overwrites any file of that name already in the output folder, including files the user had there before the run. Such files must be left untouched. A pre-existing file that already holds identical bytes should not be reported as refused. A later block should still replace a file this same run wrote earlier.

Right now SaveAttachment passes the payload, the run's output directory and ReservedNames(run) to SaveAttachedFile. Whenever outcome.written is false it calls NoteRefused. SaveAttachedFile has no idea which files the run itself produced, so a file the user already had, such as a thesis, gets replaced. The old test even expects a pre-existing longer file to be overwritten. I'll give UnpackRun a record of the files it has created and pass it into SaveAttachedFile. The rule becomes that only names in that record may be replaced. I keep the record on the run and not in a global, so each run starts clean.

Checking written is not enough any more. A pre-existing file with identical bytes is not written, but it also isn't a refusal. So I'll note a refusal only when outcome.refusal is set. Every block still bumps AttachedFileCount and the label, whatever happens.

Tests should cover three cases. A run's own earlier file is still replaced by a later block. A matching pre-existing file is left as is with no note. A differing pre-existing file is kept and noted with its reason text. In both pre-existing cases the run's record of created files stays empty.